Colour-keyed copies between surfaces are slow, especially when the copy is scaled. A text effect that keys its picture onto the frame pays for it on every frame, and a stretched keyed copy costs much more than an unscaled one. Today every scaled row does a division per column to find its source pixel and gathers the whole row into a buffer. It does this again for each destination row, even when several rows read the same source row. Keyed copies, scaled or not, should run close to the speed of a plain copy on processors that allow it. Results must not change: the same centre-pixel mapping, key pixels left untouched, and the clip respected.

Today keyedCopyFrom hands forEachRow a single kernel that calls keyedCopyRun. That function does four pixels at a time under SSE2 and then finishes pixel by pixel. In forEachRow the column map comes from a call to nearestSource for each destination column, which costs a division each. Each destination row also calls nearestSource for its source row, then goes through scanLine and constScanLine. When the widths differ, every destination row copies its source pixels into the gathered buffer before the kernel runs. Enlarging vertically repeats that gather for the same source row, and any scale means an extra pass over memory before the key test.

The key test is branch-free arithmetic, so AVX2 fits it well. I'll add an AVX2 version that handles eight pixels: a load, a mask, a compare and a blendv against the destination. It is compiled with target("avx2") so the build needs no global flag. The choice between it and the portable version is made once at run time with __builtin_cpu_supports, and a function-local static holds the result. The SSE2 version remains as the portable fallback and handles the tail.

For scaled rows I'll do three things. First, I'll compute the column map incrementally. The centre rule floor((2i+1)·S / 2T) can be stepped with a quotient and a remainder, so there is no division per column. It must give exactly the same columns as before, including values clamped to -1 or the source width outside the source. Second, near equal sizes the mapping is long runs of consecutive columns. I'll count the breaks, and if the average run is at least 16 pixels I'll call the ordinary kernel directly on the source row, one run at a time. Third, when runs are short, a caller can supply a gather kernel that takes the source row and the column indices. It defaults to nullptr so that blendFrom and stretchFrom stay as they are. The AVX2 gather handles eight destinations whose columns fall within 16 neighbours. It does two loads and two permutevar8x32 calls, then blends them on offset > 7. That beats a hardware gather and covers every enlargement and any shrink down to one half.

The gather kernel has edge cases. It must fall back to the portable version whenever the span is 16 or more, or when base+16 would read past rowLength. That is why rowLength is passed in even though the portable version ignores it. The columns in the gather path are always valid, because first and end limit the range to in-range columns. Where the row is still gathered into the buffer, because there is no gather kernel and the runs are short, I'll cache the buffer by sourceRow so vertical enlargement gathers each source row only once. When the heights match, I'll skip nearestSource for the row entirely. Row pointers will come from bits() with bytesPerLine. Calling bits() once still detaches the image first.

The self-copy snapshot path has to pass the gather kernel through. The header needs the new template parameter with a std::nullptr_t default, so it needs cstddef. The same header also gets a setClip overload that takes the region by rvalue, to avoid copying clip regions.

The test should scale a 100-pixel-wide source to widths both near and far from 100, including 97, 100, 60, 30, 180 and 7. That exercises the run path, the gather path and the enlargement path. It should plant key pixels in one source row, set a clip narrower than the target, and check every pixel against the centre formula: the origin pixel where copied, and the sentinel where the pixel is keyed, clipped or outside the target.